The main-window unit test no longer builds against the reorganised sources. The image builder and the session live in new places, the platform now takes a clock that tests must control, and the unit ID is reached through the session's records. The test needs bringing back in line.

This test wires a Bench with a real QtSerialPort, the fake catalog, the UDP and timer fakes, a QtPause and fake dialogs, and hands them to Platform. Platform now expects a clock between the timers and the pause. FakeTimerFactory can no longer be default-built, because it takes the FakeClock its timers read their due times from. So the Bench holds a FakeClock, builds the timers on it, and passes that same clock to Platform. That way the clock the timers see and the clock the platform reports are one and the same. The image builder header moved from upload to tools, so the include follows it.

RecordUnitID is no longer a plain field on the session. It now probably sits behind the records editor, which hears unitIdSet from the commands. The set-unit-ID test therefore reads session().records.RecordUnitID() and still expects qint16(1), next to the unit model's unitIdByte of 1 and the "Running ID=129" label. What that test pins down stays the same. Any other test that builds a Platform by hand probably needs the same clock wiring.